The message window is supposed to come up when an operation fails. Today, if it is already open but minimized or hidden behind other windows, a failed verify leaves it where it is, so the user never sees the error. The window should come back into view and to the front.

Today the window helper BringUp only calls show(), and then raise() when the platform is not offscreen. show() on a window that is already visible but minimized does not restore it. So when the status form ends with a failure and the message window is asked to come up, it stays minimized. Raising alone also does not always bring a window in front on some desktops. I want BringUp to clear the Qt::WindowMinimized bit from the window state before showing it. On real platforms it should also call activateWindow() after raise(). Offscreen keeps skipping both calls, because that platform has no stacking order.

I'm not going to special-case this in the message form. The shared helper is the right place, because any window brought up for a result has the same need. The test extends the existing message-window case. It minimizes the open Messages window and runs a failed 93C46 verify through BeginStatus and EndStatus. Then it checks that the window is no longer minimized and is still visible. Offscreen cannot check stacking order, so the test can't pin down raising.